The serial port combo box on the main form is too narrow for real device paths. Even an ordinary name like /dev/ttyUSB10 may not fit, and long /dev/serial/by-id/... paths get cut off both in the box and in its dropdown list. The user then cannot tell which port is selected or offered. The full path should be readable in all of these places.

Combo1 is editable, so users can type a device path or pick one from the list. Its placement width, 1215 in form units, probably leaves room for only a short name. Its popup list gets its width from the box, so long by-id entries are clipped there too. I can't make the box wide enough for every path without it dominating the form. So I'll widen the placement to 2415, which fits the usual names. For the rest, I'll connect currentTextChanged to setToolTip so the tooltip always holds the whole current text, including typed text. I'll also size the list's minimum width to fit the longest entry when rows are inserted, using sizeHintForColumn(0) plus the vertical scrollbar's width and twice the frame. Hooking rowsInserted on the model covers ports found by discovery, typed entries added with InsertAtBottom, and items added in tests.

The test should pin down three things. The line edit is at least as wide as /dev/ttyUSB10 in its font. Selecting the long path sets it as the tooltip. The view's minimum width covers the long path's advance.